The game session class carries leftovers that nothing uses. There is a private clock helper, a production parameter that is immediately discarded, and an unused undo flag. Together they pull in a clock dependency the session no longer needs. Clean these out so the class is easier to read and builds with fewer dependencies, without changing gameplay behaviour.

CGameSession::NowDays just forwards to CClock::NowOleDays, and it is the only reason this file includes the clock header. I'll grep to confirm that nothing in the session still calls NowDays. If so, the method, its declaration and the include can all go. Produce takes the roll total but only silences it with (void)total. The tiles it needs are already gathered into f_.producingTiles by OnRoll before the call. So the signature becomes Produce(CUndoNode&), with a short comment saying where the tiles come from, and OnRoll's call site changes to match. inUndo_ is a member that also looks dead, and I'll check for any remaining references before dropping it.

None of this should change behaviour. The existing tests for rolling, production and monopoly should still pass unchanged. A test for reviewing a stored game is worth having too. It would load a stored game into a fresh session and check that it is shown as ended, with no undo, a matching bank and history, and a consistent state.